Every trace builds all three images (random, cosine, iso) even when the run writes only some of them, for example when only the random image is requested. The unneeded image buffers cost memory and time on every run. Only the requested images should be made, with brightness figures unchanged.

Right now `Tracer::render` assigns `imageSize^2` background pixels to `randomImage`, `cosImage` and `isoImage` on every call with a positive image size and sub-ray count. `fillPixel` writes all three, whatever the caller is going to save. Fresh pages of memory are a real share of a short run. I'll give `RenderOptions` one boolean per image, each defaulting to true so existing callers keep all three. `render` allocates only the kept images and `fillPixel` writes only those. The brightness sums don't depend on the images, so the figures stay the same. I'll update the `RenderResult` comment to say an image that isn't kept stays empty.

The caller in `computeRun` passes the request's image choices through. Anything reading an empty image may need a look. A test should run with only the random image wanted. It should check that the other two come back empty and that the random pixels match those from a full run, bit for bit.